Two problems with the quest's location handling. First, the ambient and music signals fire when nothing audible changes: going from the map, or from one silent room, into a room with no sample still reports a change to silence. Second, if a location screen is destroyed while the player is still on it, the quest keeps pointing at that screen's location record and acts on it at its next event.

Today `set_ambient` and `set_music` skip the emit only when `sample == m_context.ambient` (or music) holds. The leave path resets both to `ResHandle<Sample>(k_sample_streamed)`, and a room without a sample probably hands over an empty handle carrying a different resource number. Emptying a handle drops its number, so two silences can compare unequal and a spurious "" gets emitted. Changing `==` on `ResHandle` itself would reach far beyond sounds, so I'll add a local `same_sample` that treats two handles with empty ids as equal and otherwise defers to `==`. Music still emits when `force` is set. A test should build rooms in sequence and pin down exactly what is told: nothing for a silent room after the map or after another silent room, one "" when leaving a room that has a sample, and stop-then-start when the same sample is built twice.

For the second problem, `~LocationScene` is defaulted, so `m_context.location`, `pointed_zone` and `m_last_glint` can dangle. Calling `on_location_leave` from the destructor would wrongly change sounds and send event 5. Instead I'll add `forget_location`, which clears those three only if the record being destroyed is the current one, and tells no one. The destructor calls it when `GameData` still exists.